The import benchmark carries its own copy of all the scaffolding a run needs. It launches kvcob-lote importar as a child process, times each run and keeps the best wall time, reads the --titulos count, writes the sample bank file and sets up the benchmark registration by hand. Any other import benchmark would have to copy all of this and would then drift from it. I want that groundwork to live in one place that every import benchmark can use. This benchmark must still measure the same three cases, take the same options and print the same summary line.

Right now bench_importar does all of its setup inline. runImport builds a QProcess for kvcob-lote next to the executable, passes --dir, the import folder, importar and the bank file, and forwards stderr. It waits with no timeout, on a nonzero exit prints "kvcob-lote importar failed" and calls std::exit(1), and otherwise drains stdout. A file-local timed template runs the work once per iteration and reports the duration through SetIterationTime. It records the best time per name in a global std::map g_seconds and sets a "titulos" counter from g_titles. main parses --titulos by hand, writes the bank file through BankFileWriter and SampleBankFile::writeBulk, and returns 1 if the file can't be opened. Each of the three BENCHMARK registrations repeats UseManualTime, Unit(kMillisecond), Iterations(3) and Repetitions(1).

None of this is specific to this one benchmark. It is what any benchmark that times an import against a generated bank file needs. So I'm moving it into a shared header, ImportBench.h, and this file becomes a client of it.

ImportBench::runImport will take the import folder, the bank file and a label to print on failure. The label keeps the existing "kvcob-lote importar failed" message. ImportBench::timed gets the title count as an argument, because a shared helper can't see this file's g_titles. The best-time map moves behind ImportBench::bestSeconds(), which returns something indexable by name, so the final printf reads the same three keys: "importar", "sqlite" and "copia". If a benchmark was filtered out, indexing a missing key still has to give 0.0 the way g_seconds did, or the ratio guards (bare > 0) change meaning. ImportBench::titlesArgument takes argc, argv and the current default, so g_titles keeps its default when --titulos is absent. ImportBench::writeBankFile takes the QTemporaryDir and the count and returns the path.

I'll use an Apply function, threeRuns, for the registration settings rather than a macro or a custom registration wrapper. That is the same pattern the other benchmark file is adopting with thousandsOfTitles, and Apply lets each benchmark still chain its own extras. threeRuns has to bundle manual time, milliseconds and three iterations exactly as before. Repetitions(1) stays at each call site here, since another user of the helper may want a different count.

A few things need care. Failure handling must not weaken. The child process still has to run to completion, and a failed import still has to stop the whole program, because the later loadImportedRows depends on that import having run. Otherwise the SQLite comparisons would measure an empty or stale table. writeBankFile currently signals an unopenable file by main returning 1. The helper has to fail just as loudly, and I need to check what it does, since main no longer checks a return. Stdout still has to be drained so a chatty child can't fill the pipe. Of the includes dropped from this file (QProcess, benchmark, chrono, map, the writer headers), benchmark must come in through ImportBench.h, or the build breaks. QFile is still used by the remaining SQLite code, so it stays.

To check the refactor, I'll run the benchmark with a small --titulos value and confirm three things. The three benchmarks still report millisecond manual times over three iterations, each with a "titulos" counter equal to the argument. The closing line prints nonzero times and ratios for importar, SQLite puro and cópia. And pointing it at a missing kvcob-lote still exits with the failure message instead of hanging or printing zeros.